The run warnings and the progress text each keep a private helper that formats a count together with the right singular or plural noun, such as "1 cut list" or "2 cut lists". Both do the same job with slightly different code: different integer types, different buffer sizes and different printf formats. The run warnings also keep a second helper that only turns an integer into text. I want one shared way to write "count plus noun" that both places use, so the phrasing cannot drift apart. The warning text must read exactly as it does today.

Right now the run warnings file has an anonymous-namespace Counted that takes an std::int64_t and snprintf's it with PRId64 into a 64-byte buffer. It also has Number, which does the same with a 24-byte buffer and no noun. The progress text file has its own Counted that takes std::int32_t, casts to long and prints with "%ld" into 48 bytes. Both pick the singular only when count == 1. Keeping two copies of this invites drift, and each carries its own fixed buffer.

The number-format utility already has AppendInteger(out, long long, width, zero_pad), which writes an integer straight into a std::string. I'll add a Counted(long long, singular, plural) there. It appends the count, then a space, then the singular when count == 1 or the plural otherwise, so no buffer is needed. long long covers both the int64 and int32 callers with no narrowing. Both local copies go, and both files include util/number_format.h. The progress file still includes cinttypes and cstdio because it formats other fields with snprintf. In the warnings file those headers are only used by the deleted helpers, so they can go. Number only converts an integer to text, so std::to_string gives the same decimal digits. I use it instead of adding another helper.

A test should pin Counted for 1 (singular), 0 and 2 (plural), and a negative or large value so AppendInteger's sign and digits are right. It should also check that one warning string, for example the lines-without-number warning, is unchanged.